Several source files have lines running past the project's preferred width, and their alignment is uneven. Bring them into line with the formatter's settings, with no change in behaviour, so that reviews and later changes stay about logic and not about whitespace.

In this file, two statements run past the line limit. One is the `rewriteBooking` call inside the `if` initializer in the loop that moves bookings to a new tee time. The other is the ternary that builds `row.name`, where guest bookings join four names and member bookings also include `firstName`. The fix is to re-wrap them the way the formatter would: the initializer goes onto a continuation line, and the ternary starts on its own line after the `=`. The tokens and the order of evaluation stay exactly the same, so the error path that sets `m_sheet.error` and returns false is not touched.

Other files need the same pass: long calls and stream chains get wrapped, the trailing-comment alignment in the booking header is cut back, and the blank line between Qt and standard includes goes. I would run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. No new test is needed. The existing suite only has to build and still pass, which confirms that nothing but whitespace moved.